Failure messages about files that could not be copied join the file or folder name to its reason with an ASCII colon and a space, for example "gone.png: 文件不存在". The surrounding text is Chinese and already uses the full-width colon, as in "以下文件未能复制：". The mix looks sloppy in dialogs. Every such line, whether from folder mirroring, image or font import, or library backup and restore, should use the full-width colon with no space, and the wording should be the same everywhere.

Right now each producer builds its own failure line. FolderMirror::copyAll does it in two places: the refuse lambda, which uses the native-separator path, and the per-file copy failures, which use the bare file name. LibraryFiles::ImportReport::failures builds it a third time. Each site concatenates the name, QLatin1String(": ") and the reason. Because the separator is copied across these sites, changing it in one spot would leave the others inconsistent. So I'm routing all of them through one helper, CheckedSaveFile::failureLine(name, reason), which joins with "：". FolderMirror and LibraryFiles already depend on CheckedSaveFile for copyWhole, so it is a natural home. Other places that format "name: reason" still need a look so they end up on the same helper.

The name part does not change. The mirror still reports the native-separator folder path for a folder it cannot use. Per-file failures still report just the file name. Reasons such as the too-large message still come through unchanged.

The tests have to pin down the exact joined text in every scenario. These are: FolderMirror copies refused for size in both directions, and the "不是文件夹" folder case. In the library tests they are the import dialogs for a missing file and an existing font file, special files reported as "不是普通文件", the symlinked-images backup failure, and the import, backup and restore messages with a too-large file.